The simulator cannot yet model an EEPROM that arrives with software data protection switched on. Users who want to check how the programmer deals with a write-protected 28C64 or 28C256 need a way to ask for one from the command line, through a `sdp` fault on `--socket`. It should be accepted only for those page-write parts and rejected with a clear message for any other chip, such as a 28C16. The options tests should cover both the accepted case and the rejected one.

Today the `--socket` fault parser knows slow, nocomplete, pagewrong and the stuck bits. Each name is checked against the chip type, and an unsuitable one produces an error that names the cause. The fault parser is getting an `sdp` name without an argument. It maps to TFaultKind::Sdp_Locked and is refused unless the type is an EEPROM with Page_Size above 1, which leaves exactly the 28C64 and 28C256. I keep the check in the parser as well as in Insert_Chip. That way a bad command line fails with a message that names the part, and the user never meets a thrown exception at chip insertion.

In the options test file I extend the GoodOptions case rather than write a new one. I add a fifth socket, "2=28C256,sdp", to the existing faults command line and expect Sockets[4] to carry Sdp_Locked. Socket 2 is the fifth entry, so I am relying on Sockets being in command-line order. The indices already used for the other four entries cannot show that holds, since those sockets are listed in ascending order anyway, but it is worth a look. The longer argument list no longer fits the old wrapping, so the call gets reformatted.

In BadOptionsNameTheCause I add "1=28C16,sdp". A 28C16 is an EEPROM with no page buffer, so it is the edge case that an EEPROM-only check would wrongly let through. The test should pin down that it is rejected.